The test HTTP server can only send fixed, complete bodies. It cannot imitate a gateway that keeps streaming data without end. Tests need that to confirm the client gives up on an oversized gateway reply instead of buffering it forever, and that shutdown still ends such a stream.

Today the request handler in HttpTestServer::Impl waits on the condition variable until the answer may be released or the server is stopped. It then sets the status and hands the whole answer body to set_content. That cannot model a reply with no end. Building one huge body would also only test a large finite reply, and it costs memory. So for an answer marked as never-ending I will use httplib's chunked content provider. It repeats a piece of at least 64 KiB, built from the answer body, or from "x" if the body is empty. The answer type needs a flag for this, and that still needs to be added elsewhere.

The provider runs after the handler returns, so I release the handler's lock first. Each chunk then checks `stopped` through a small accessor that takes the mutex itself. Once the server stops, the provider returns false and the stream ends, so the test server can still shut down. A test should pin down two things: that posting to such a path fails with a response problem rather than hanging, and that stopping the server ends the stream.